When site, building or inspector names are typed after reception has finished, the recovery journal does not record them. If the window then goes away without a save, as in a crash, the samples are recovered but the late names are lost. The journal should also keep these names, so a recovered inspection is complete.

Today the journal gets a header line only through append, which runs from journalSample when a sample arrives. The header is built inline there from the three combo boxes and the status fields, and append writes it only when it differs from the last one. After the last sample nothing calls the journal again, so edits to SiteNameCB, RidgeNumCB or PersonNameCB never reach the file. I will pull the header building out into journalHeader(). I will also give TRecoveryJournal a noteHeader that writes a header line by itself, without a sample, and call it from each combo box's currentTextChanged.

I could fake a sample to carry the header instead, but that would corrupt the data. There are three edge cases. Before the first sample noteHeader must write nothing and create no file, since there is no inspection yet. An unchanged header must add no line, because currentTextChanged fires often. If the file is not open, it has to open it fresh first. The unit test should check that no file exists before the first sample, that exactly two "\nH\t" lines appear after a change and a repeat, and that reading back gives the new site with one sample. An app-level test should type the names after reception ends, drop the form, and check that the restore brings the names back.